On the 32-bit Linux build, a Windows plug-in module loaded by the host calls back into the host's service routines. These are GetSamples, Progress, StatusText, ProgressDone and DialogCreated, reached through XfmContext. The module calls them with the stack aligned to 4 bytes only, but the Linux ABI code inside them assumes 16-byte alignment. That mismatch can break any aligned SSE access the compiler emits in these routines or in the C library they call, and the process can crash in a plug-in run. Every callback needs to work correctly whatever the stack alignment of the plug-in code calling it.

Today the service routines in HostCallbacks are plain static stdcall functions. They record the call, run the test's hook, and catch every exception, because their caller is plug-in code. The compiler builds them on the assumption that the stack arrived 16-byte aligned, as the i386 Linux ABI promises. A Windows module only keeps 4-byte alignment, so once one of these routines is entered from the module, any aligned spill or vector access can fault. So can anything deeper, such as glibc or std::string work in the hooks. The import adapters already face the same problem on the other path, where msvcrt calls go into glibc. They wrap each C library function in a routine of their own file, and that file is built to realign the stack.

For the callbacks I want the fix on the functions themselves. GCC's force_align_arg_pointer attribute makes a function realign its stack on entry. I put it behind a HOST_SERVICE macro defined only for __i386__, so other targets compile unchanged, and apply it to the five routines. Building the whole file with a realignment flag would also work, but it would realign every function in the file, not only the plug-in's entry points, and it would be harder to see why it is needed. The attribute goes on the entry points alone, and everything they call then runs on an aligned stack.

Alignment is a separate matter from argument cleanup: the XFM_STDCALL convention stays as it is, so the callee still pops its arguments. The export guards elsewhere check that exports remove their arguments. A test should call each service routine from a deliberately misaligned stack on i386 and confirm it runs its hook without faulting, ideally with a hook that does aligned floating-point or SSE work.